A TCP or HTTP knock to a server that never completes the connection handshake waits for the operating system's own connect time-out. That can take minutes, for example when the server's accept queue is full or a firewall drops the SYN. In the tray application this also stalls knocks to every other node. I want stream knocks to give up within a fixed bound. They should fail with the usual "could not create socket" error, carrying the time-out's reason, followed by "packet not sent". The bound should match the one already used for resolution, and tests need to be able to shorten it.

Today send_spa_packet_tcp_or_udp resolves the server and walks the getaddrinfo results. For each address it creates a socket and calls a plain blocking connect(). If that fails, it records plat::last_socket_error(), closes the socket and moves on. Nothing limits how long connect() may block. A listener whose queue is full, or a dropped SYN, keeps the knock waiting as long as the system allows. The HTTP form probably goes through the same function, since the new test expects both forms to report the same message. A bound here should therefore cover both.

I want one deadline for the whole exchange, taken once before the address loop, rather than a fresh time-out per address. A per-address limit would multiply with the number of results, and the user would still wait far longer than the bound. Before each attempt I compute the milliseconds left. If none remain, I skip the connect and record plat::timeout_error() straight away. Otherwise I use plat::connect_timeout, which does a non-blocking connect, waits for the socket to become writable and reads SO_ERROR. After a successful connect I set a send timeout of the remaining time, at least 1 ms, so a stalled send cannot outlive the deadline either. A failure to set that timeout is treated like a connect failure. The error code is kept in last_err, so the existing "Could not create socket" message reports the time-out's text.

The bound itself defaults to RESOLVE_TIMEOUT_MS, so knocks and resolution agree. I also want a setter so tests can shrink it, with zero or a negative value meaning the default. It lives in an atomic because the tray may knock from several threads. The UDP path passes through the same loop. Its connect never waits on a handshake, so it should be unaffected beyond the send timeout.

The test needs a server that reliably never accepts. A loopback listener with backlog 0 and one connection already queued works: the system then drops further handshakes. With the bound set to 300 ms, both "tcp" and "http" knocks should exit with status 1. Each should print the could-not-create-socket message with plat::socket_error_text(plat::timeout_error()), followed by "packet not sent". The test must reset the bound to 0 afterwards.